Window launching currently reports failure only as the operating system's error text, so callers cannot tell which error occurred, for example a missing program, without parsing the message. Launch failures should carry the underlying OS error along with its readable text, so callers can act on the specific cause.

Today the process layer turns the errno from read_symlink on /proc/self/exe or from posix_spawn into a string through base::os_error_text. That string then travels up through spawn_detached, window_program, start_window and the open_*_window functions. The app-level WindowLauncher interface and ProcessWindowLauncher pass it on unchanged. The numeric code is lost at the lowest level, so anyone who wants to react to a particular failure has to parse text. A ProcessError type built from the error number keeps the code and can still produce the same readable text. That is better than adding a second out-parameter, or attaching a code to the existing string return, at each call site.

The process functions and headers now return ProcessError. The WindowLauncher interface needs the new errors header and ProcessError in its three open_*_window methods. ProcessWindowLauncher's methods only forward what they get, so only their signatures change. Other implementers, such as test fakes, and code that reads .error() as a string probably need updating too. A test should check two things: spawning a nonexistent program yields an error whose code is ENOENT, and its text still reads like "No such file or directory (os error 2)".